Integration tests that drive the real add-in module call AddIn::Main, registration::RegisterServer and markForStartup during setup, then throw away what those calls return. If any setup step fails, the test moves on and breaks later in some unrelated-looking way, or passes for the wrong reason. Setup failures should stop the test at the step that failed and say which step it was.

In the test that seeds the add-in list with Other.Connect, the setup calls go to AddIn::Main, registration::RegisterServer with the library path built from PELK_BIN_DIR, and markForStartup, and realModuleWithoutAddInsBar calls registration::RegisterServer. Nothing checks their results. These calls now return a result object that has an ok() method. A write failure is passed back to the caller, and Main does not report it itself. So a setup step that fails here goes unnoticed. The test then carries on against a half-registered module, and whatever assertion breaks later points at the wrong place.

The fix is to wrap each setup call in QVERIFY(...ok()). A failure then stops the test right at that call. I don't want to compare against particular error numbers here. This is the real DesktopServices path, and a success check is all that setup needs. The other test files follow the same pattern for writeProfileString, SaveSetting, setListIndex and setPath. Any other test that still ignores one of these results probably needs a look too. What the assertions fix in place is that each setup step succeeds before the caption checks and the Connect command-line behaviour are tested.